The ProjectFile header exposes two helpers, the plain-file-name check and the offered-interval fallback, as public static members. Only the loader uses them. They should become private details of the implementation so the class's public surface shows only what callers actually use.

Today `ProjectFile` declares `isPlainFileName` and `offeredInterval` as public statics. Their comments describe behaviour that only `load` needs: rejecting a `databaseName` that contains a slash, a backslash or "..", and tracing a warning then reading an unoffered `DataInterval` as `DefaultDataInterval`. Keeping them public invites outside callers and ties the header to details of loading. I could make them private statics, but they touch no member state. So I will move them into the anonymous namespace of the source file next to `kDeviceList`, and take them out of the class entirely. Their bodies, including the warning text that still begins "ProjectFile::load", stay as they are.

Before moving them I need to check that no test or other code calls `ProjectFile::isPlainFileName` or `ProjectFile::offeredInterval`. Any such test would have to go through `load` instead. A test can then pin the behaviour from outside: a path-like `databaseName` makes `load` return false, and an unoffered interval such as 1 or 0 comes back as the default. The `parseReportDevices` declaration gets reflowed onto one line at the same time, and some stale includes in the tests get tidied.